Opening a folder with many NF-e XML files goes badly. The grid stays empty until every file is read, and files that cannot be read are not reported together once loading ends. The "Inutilizar" memo keeps the previous folder's missing numbers, and a large gap in numbering can flood it. I want rows to appear while loading runs, a readable report of failed files, and a bounded, per-folder memo.

Today TModeloNotas::rowCount returns tblNotasFiscais.Contagem() directly, so the row count the grid sees shifts whenever the table grows, and Qt is never told. The only notification is Recarregar, a full reset. Resetting after every file during a folder load would be slow and would lose scroll position. Not resetting leaves the view out of step with what rowCount reports. I will keep a count of the rows the view was told about, FLinhas. Recarregar sets it inside the reset, and a new AcrescentarLinhas announces only the tail with beginInsertRows from FLinhas to the current count minus one. It does nothing if the table has not grown, so a shrink still needs Recarregar. data must also return nothing for a row at or beyond Contagem, because the table can briefly hold fewer rows than the view believes.

On the form, CarregarPasta clears memInutilizar and collects failing file names instead of stopping at the first one. It wraps the load in the table's batch start and finish, and a QElapsedTimer paces how often new rows are pushed to the grid. A MostrarLinhasNovas helper does that pushing. AtualizarRodape and AjustarColunas split the footer update and column sizing out of AtualizarVisao so they can run on their own during loading. A MaximoDeFaltantes cap of 10000 limits the missing-number list. Tests should check that rowCount does not change until rows are announced and that the announced insert range is exact. They should also check that a bad file is listed while the good ones still load, that switching folders empties the memo, and that a gap larger than the cap does not write more than 10000 numbers.